List views drop their items when a form is streamed. Columns, look, small images and other settings are written and read back, but the items are not, so a copied form or a designed TListViewQ comes back with an empty list. This loses things like the main window's bookmarks when its form is round-tripped. Items should survive streaming in their order, each with its caption, image index and sub-items, including empty ones. Reading over a list that already has items should replace them, not add to them. An empty list should write nothing about items.

Today TCustomListView::DefineProperties stores the columns, ViewStyle, SortType and the other look properties, then the events, but nothing about items_. After a round trip through TWriter/TReader the destination list is therefore empty. The columns already have a custom writer plus a SameColumns check against the ancestor, so items fit the same pattern. I want a DefineProperty named "Items" whose value is a list, with three values per item: the caption string, the image index integer, and a nested list of sub-item strings. A nested list keeps empty sub-items and the sub-item count exact, which joining them into one string would not. The count is implied by the list end, so no count needs storing.

On reading, I clear items_ first so a second read replaces rather than appends, which matches how the columns behave. I wrap the whole read in BeginUpdate/EndUpdate and release the update on an exception before rethrowing. I define Items after the look properties and before the STORE_EVENT lines, so no change handler runs for the loaded items. For storing, with an ancestor I compare using a SameItems helper (count, caption, image, sub-items in order). Without one, I store only when the count is greater than zero, so an empty list leaves "Items" out of the stream entirely.

The component streaming test should add three items covering these cases. One has two sub-items. One has a non-ASCII caption, image -1 and no sub-items. One has an empty caption and an empty first sub-item. The test then checks order, captions, images and sub-item lists after a copy and again after a second copy over the same form. It also checks that an empty TListView's stream contains no "Items" bytes. TListViewQ's design test and the main window round trip should also confirm that items, including bookmarks, come through. Those probably need no code of their own beyond inheriting this.